The sales-profit query test checks its default date range against the machine's real current date. So its expectations shift every day and cannot be reproduced. The test should instead expect the fixed "today" that the test fixture provides, so the check stays deterministic and says exactly what the defaults are.

Right now the test for the 销售利润查询 window computes today from QDate::currentDate(). It then expects DateTimePicker1 to show the first of today's month and DateTimePicker2 to show today. This mirrors whatever the form does, rather than checking fixed values. Related tests are moving to a fixture clock that reads 2026-03-18, and some tests set it explicitly with clock().setFixed. Once the forms take their dates from that clock, a comparison against the system date will fail on any other real day.

I'll pin the expectations as literals, 2026-03-01 and 2026-03-18, with a short comment that this is the fixture's month. Literals make the assertion say what is expected without recomputing it, and they catch mistakes in the start-of-month logic. This probably relies on the form reading the context's clock. That needs a look in the form code. The other assertions, the window title, the tab index and text, and Button2 being the default, stay as they are.